Opening a serial port today returns either a port or null and reports failure through a separate error string, so callers and test fixtures juggle two outputs. The port opener should return one success/failure result that carries the reason, and hand the port back through an argument. Every opener and caller must follow the same contract.

OpenComPort and OpenSerialDevice now return a unique_ptr<SerialPort> and write the failure text into a std::string& out-parameter. I am changing the opener signature to return platform::Result and to fill a unique_ptr<SerialPort>& instead. Result::Fail carries the message and Result::Ok marks success. Both real openers reset the port first, so on failure the caller gets an empty pointer and never a stale one. This fixture builds TVCMainForm with a lambda that forwards to platform::OpenComPort(com, error). That no longer matches the opener type, so the lambda has to take the port reference and pass it through.

The same mechanical update is needed in every place that builds a form or link with an opener: ScriptedLine::Open, the pty test, the fuzzer's InstantPort lambda, the counting-port wrapper in the benchmark, and each GUI main. The wrapper now wraps the real port only when the open succeeds. I will keep the fixture's assertion that the PortPanel reports COM 1 initialised, so a successful open through the new path stays pinned.